After an Auto run erases the chip, writes a small image, then reads FLASH back and verifies, the read still fetches every page of the chip over the programmer's link. On a large chip holding a short program, most of the time goes into reading pages the erase just left blank. I want an opt-in fast verify, off by default. When it is on and the same Auto run both erased the chip and includes a verify, the read should fetch only the pages the write covered and treat the rest as erased 0xFF. The log should say so. Any other read stays a full read.

Today `Run` handles `Operation::ReadFlash` by clearing `flashReadbackValid` and calling `StartTransfer(BlockTransfer::ReadFlash, ...)`, which always asks the engine for the whole chip. The verify that follows compares the whole image, including its 0xFF padding, against that read-back. After an erase those padding pages can only hold 0xFF, so reading them costs link time and tells us nothing. The controller has no record of whether the run erased the chip or how far the write went. That record is the thing missing.

I plan to track this inside the controller, from the status codes that end each operation. `OnOperationButton` marks a run as started by Auto. In `OnProgrammerStatus`, a new `TrackErasedFlash` step watches for `device::status::Erased`. It counts only while in an Auto run, and it resets the written page count. It also watches for `FlashWritten` once the erase has been seen, and then records `engine_.PageTotal()` as the pages the write covered. `FastVerifyPages` returns that count only if the option is on, an erase was recorded, and `queue_.Holds(Operation::VerifyFlash)`. Otherwise it returns 0, meaning a full read. `StartTransfer` gains a `readPages` argument that defaults to 0 and is passed on to `engine_.StartTransfer`. The engine side needs a look, because it has to stop after that many pages and fill the rest of the read-back buffer with 0xFF, not leave bytes from an earlier read. The comment on `flashReadbackValid` should also say a read-back may be partial in this way.

Another approach would be to have the verify skip trailing 0xFF in the image. That would trust the chip without any erase having happened. Tying the shortcut to an erase seen in the same run keeps the reasoning sound. Limiting it to Auto runs means a Burn or a lone read never takes the shortcut. Requiring a queued verify means a read the user wants for its own sake is always complete.

The state has to be dropped wherever the chip may have changed. `ForgetReadbacks` runs on another chip, mode or programmer, so it clears the erased flag and the page count. The end of a run clears the Auto flag, the erased flag and the count, so an erase in an earlier run counts for nothing. The failure path still needs a look to see whether it reaches that reset. Order matters in `OnProgrammerStatus`: I record the code before `HandleArrivalNow`, so a deferred rescan's forgetting wins. If the write covers the whole chip, the page total equals `flashPageCount`. The transfer is then a full read, and no notice is logged.

The notice, `kFastVerifyReadPattern`, is logged right after the read's start line, with the pages read and the chip's page count. It appears only when `readPages` is nonzero and `PageTotal()` is below `geometry_.flashPageCount`. `SetFastVerify` in the header exposes the option, and the header comment on it explains when it applies.

The test should use a chip of 32 pages of 32 bytes and an image reaching byte 70, which is three pages. With the option on and a full Auto selection, exactly 3 read requests go out and the notice appears once. The log runs erase, write, read, notice, read OK, then verify. A byte corrupted after the write must still show up as one mismatch. With the option off, with no erase, with no verify, or with Burn, all 32 pages are read and no notice is logged. An erase-only Auto run beforehand must not enable the shortcut.